Some code needs to know one boolean preference from the shared preferences file before, or without, setting up the process-wide preference store. Today the only way to read a bool is through the store instance, which means building the singleton just to look at one value. A way to read a single bool straight from the same shared_preferences.json in the support folder, without the store, is wanted. It must agree with how the store itself reads bools, and a missing, unreadable or malformed file must simply mean "no value".

Right now `PreferenceStore::instance()` builds its path inline from `supportFolder()` and `kFileName`. `getBool` takes `value(key)` and accepts it only when it is a JSON boolean. The only other route is to call `instance()`, which creates the process-wide store. The code that needs the value probably runs early, or somewhere that should not bring the store into being just to answer one question.

I'll add a static `peekBool(key)` that reads the file once and keeps nothing. It uses `readFile` on the same path the instance uses. It returns nullopt unless the read outcome is `Read`, the bytes parse through `json::parse`, and the result is an object. Then it looks up the key. I'll move the path building into a `processFilePath()` helper in the anonymous namespace so `instance()` and `peekBool` can't drift apart. I'll also pull the "is it a boolean" check into `boolOf`, which `getBool` uses too, so a string "true" or a number is rejected the same way on both routes. I'll give the anonymous namespace a proper closing comment while I'm there.

Edge cases: the file is absent, or the read fails in some other way. The content is not valid JSON, or it is an array or scalar instead of an object. The key is missing, or its value is not a bool. Each of these gives nullopt, never an exception. Tests should cover each of these, plus true and false read back correctly. They should use `XDG_DATA_HOME` to point `supportFolder()` at a temporary folder. The callers that rely on this still need a look so their environment isolation covers the data folder as well.